Several left and right mouse presses on the extended string grid behave wrongly. When the grid is a drag source, a press on the selection never reaches the grid, so Ctrl or plain clicks on picked rows with disjunct row selection do nothing useful. Presses on a node grid's glyph column move the selection, a click leaves the type-ahead search running, and a mouse-toggled check box does not mark its row modified as Space does. Partial rows and columns should honour the no-scroll options, and a right press should pick rows. Each of these should behave like the keyboard and the option's documented meaning.

Today the drag of the selection is started by an event filter that sits in front of the grid. On a left press over the selection it decides whether to arm a drag and, if the press is on a body row, swallows it completely; on release it turns the press into a plain MoveCurrentCell. The grid's own press dispatch, the kPressZones table walked from WMLButtonDown, never sees such a press. That is why disjunct row picking breaks on a drag source: a Ctrl click on a picked row never unpicks it, and a plain click never narrows the pick to that row. The filter also bypasses every other zone, so node glyphs, check boxes and graphics under the selection never get the press.

I want the drag decision inside the dispatch itself, not in a second filter competing with it. A dragSource zone goes after the graphic zones, so buttons and ratings still win, and before disjunctRowPress, so a press on the selection keeps it for the drag. A header press of a drag source is handled beside the resizer and the column move in WMLButtonDown, limited to cell.Y inside the fixed rows. MouseMove asks dragSourceMove before the inherited move, and MouseUp gives dragSourceRelease the release and clears m_leftPressRow when it takes it. The release side probably has to replay the row pick that the press held back, which is what the new parameterised cases with the dragSource flag pin down: Ctrl click and no-Ctrl click on a picked row unpick it, a plain click keeps only that row, and Ctrl click on an unpicked row adds it.

Column 0 of a node grid holds the expand glyphs, so a press there should be only a click. The nodeColumn zone fires OnMouseDown and OnClickCell and stops, but it has to stay out of the way when column 0 is fixed, when the press is on a fixed row, on a row-select grid, with goRowSizing, or on a sizing edge. Otherwise the header editor, row check box and row sizing would be lost.

In the body cell zone I have to deal with scrolling around the inherited press. A row right below the last whole one, a column right of the last whole one, and the left column while scrolled all show only in part. With NoAutoRangeScroll a press on one of those drops gsSelecting back to gsNormal. With NoScrollOnPartialRow I restore TopRow and end the press as if released, so that no range drag keeps scrolling. On a goRowSelect grid with KeepHorizScroll, the press runs under BeginUpdate and LeftCol is put back. The left column stored at press time in m_keepLeftCol is also enforced in MouseMove while the button is down, except during a column move, and it is reset to -1 on left release.

Smaller gaps: WMLButtonDown clears m_search so the next letter starts a new type-ahead. The check box zone uses the result of ToggleCheckBoxEx and, when ShowModified is enabled and the row is not fixed, marks the row modified, as Space does. On a right press over a non-fixed, unlisted cell with disjunct row selection, rightPressPicksRow toggles on Ctrl or with DisjunctRowSelectNoCtrl. Otherwise it clears the pick and picks the row, except when a custom or action context menu exists and the press lands on one of several picked rows, so the menu can act on them. With RowSelectPersistent it keys on the real row index.

Tests should cover the drag-source row pick cases, a press on the partial bottom row scrolling unless NoScrollOnPartialRow is set while the current row still moves there, and KeepHorizScroll holding LeftCol on a row-select grid pressed on a partial column.